Today a Touch Memory key presented to the controller is registered only by the page, on the window's thread. The controller services thread is being brought in, and it has to decide where a key goes without touching any widget, then hand the row back to the window to display. The rule that finds a duplicate, picks the first empty row and names the new key needs one home that both paths share, so the page and the thread cannot drift apart. The page should keep behaving as it does now: the same warning on a duplicate, the same row chosen and the same default name.

ArmInputPage::RegisterKey does everything on its own today. It walks the code column of stringGrid1_, and on a match it warns under a hard-coded caption with the text "Ключ с кодом: …, уже внесен в таблицу" and returns AlreadyInTable. Failing that, it finds the first cell that equals sixteen spaces, writes the code there, names the row "KEY" plus the row number, and returns Added. If neither happens it returns TableFull. The new services thread works from a mirror of the key codes and cannot call into the page. If it kept its own copy of this rule, the two copies would sooner or later disagree on placement or wording.

So I'll gather the grid's codes into a std::array of config::kKeyTableRows strings and hand them, along with the code, to config::PlaceKey from the core services header. Its result is Duplicate, NewRow carrying a row, or Full. The caption and message come from config::text (kKeysCaption, DuplicateKey, NewKeyName), so both paths produce the same words. Writing a row becomes a separate public SetKeyRow(row, code, name). TPages forwards it, probably so the window can apply the rows the thread sends back. It does nothing if the row falls outside 1..kKeyRows. The switch covers all three kinds, and Full falls through to TableFull. The core helpers need a check: they must keep the current meaning of "empty" (sixteen spaces), search from row 1, and number new keys by their 1-based row. The file also moves the gui/linklabel include down, after the pagewidgets include.

Tests should pin down four things. A duplicate code produces the same warning text and leaves the grid alone. A new key goes into the lowest empty row and gets the name "KEY" plus that row number, even when an earlier row was cleared. A full table returns TableFull with no change. SetKeyRow ignores row 0 and rows past kKeyRows.